The power-cut sweep takes too long. Each cut point mounts a fresh drive, replays the whole run from the start (the lease, stopping the helper's daemon, then both installs), cuts, and unmounts. Points that fall in the installs still pay for the lease every time. The sweep should use one drive per test and start each point from the drive state the lease left, whenever the point comes after the lease. Two smaller fixes are also wanted. After a cut, when the job launchd loaded exits, the check should stop waiting instead of running to the timeout. The ad-hoc timing prints should go.

Today `cutAt` builds a new `PowercutFs` for every point. The stop point goes in through `--stop-before` or `--stop-after` on the command line. Then a `Scenario` runs `go()`, which does the lease, stops the daemon, and installs the older and newer helpers. After the cut the drive is reset. So every point pays for a mount, the whole lease and an unmount, even when the point sits deep in the installs. The stderr laps time where the time goes. They should come out together with their `t0` bookkeeping in `cutAt` and `go()`.

The drive is gaining control commands for this: `arm` sets where the next run stops, `checkpoint NAME` remembers the whole tree with its operation count and log, and `restore NAME` goes back to it. With those, `PowercutFs` takes only the mutation, mounts once per test, and checkpoints "fresh" right away. Mounting counts only if that checkpoint answers. `Scenario` splits `go()` into a lease step and an install step. It is told whether to start from the lease or from the install, and during the recorded run it gets the drive so it can checkpoint "leased" once the daemon has stopped. `recordedRun` then restores "leased" and reads its `operations`. That count becomes `leasedAt_`, the number of operations the lease takes. In `cutAt`, a point at or below `leasedAt_`, or the recorded run itself, restores "fresh" and runs the lease. Every later point restores "leased" and runs only the installs. Then I arm the point and run.

A simpler option would keep one process per point and only skip the lease. But that would still pay for a mount each time, and the lease's drive state would have to come from somewhere anyway. A checkpoint inside the drive keeps both views and the log consistent. Reusing the drive does mean the previous run has to be fully cut before the next restore. The drive refuses a restore while an operation is held. `cutAt` already ends by cutting the power again, and `arm` clears the drive's cut state. Any error answer from either command becomes a violation. To make that reliable, `command` now treats an object carrying "error" as a failure, not just an unparsable answer.

There is one subtlety for "before" points. The operation held at the stop never acted, so I drop log entries with `seq` at or beyond the point before judging. Probably the drive's log can otherwise list the held operation that the cut let fail. The wording of the "lost" verdict in `judge` also needs tightening, so that it says a whole file stood both before and after the last step.

The wait after the cut changes too. When the job file loads, the only way out today is an idle answer or the timeout. I note the job log's size before bootstrapping and treat a new "exited" line past that offset as the end. A failed bootstrap counts as ended at once. Otherwise a helper that crashes at boot costs a full timeout per point.

The tests now own the drive and pass it to `recordedRun` and to every `cutAt`. For the mutation test, the lease runs first, so the first point that fails should be one of the journal's. The sweep's summary line reports the lease's operation count as well. What the tests must pin down is that the points after the lease still reach the same verdicts as a fresh replay would. The unmutated sweep must stay clean, and both missing flushes must still be found.